When a trade bill is refused because a line in the item grid is incomplete (for example, a line with code, name and price but no quantity), the warning says only that the table is incomplete. It should also say which row is at fault, so the clerk does not have to search the grid for it.

Today CheckInput walks its refusal records and, on the first one that is not already answered, calls ShowWarning with r.message, then focusField(r.field, r.line), and returns false. The message text never mentions the line, even when the record carries one. So with several lines in the grid the clerk sees "表格中的商品资料填写不完整。如数量，单价等" with no hint of where. I want to append "（第N行）" to the message, with N being r.line + 1 since lines are zero-based. I only do this when r.line >= 0, so refusals about header fields keep their plain text. I put it in CheckInput, where every bill's refusals pass, rather than in each bill's message strings.

The existing test expects the bare message for the header-level refusal, and that stays. I add a case to the TradeWindowsTest: fill row 1 with code S00001, name 笔记本 and price 15 but no quantity, click save, and expect the same message with "（第1行）" appended. Whether that row maps to line 0 in the records still needs a check against the grid's row numbering.